Some commands still write straight to the process's standard output and error. They ignore the streams the zonetool entry point hands them, so tests and embedders cannot capture everything a command prints. The summary, plot, profile and compare commands also sit in the analysis headers next to the computations they wrap. Every command should write only to the streams it is given, and the command front-ends should be kept apart from the analysis code.

Right now runZonetool builds a default RunContext and then points its out and err members at the caller's streams. The struct itself falls back to std::cout and std::cerr, so any code that builds a context without setting them, like the fit test's RunContext{}, quietly writes to the console. Option parsers and helpers such as usageError and lockOutputs also write to std::cout and std::cerr directly. I will give RunContext a constructor that takes both streams, with no defaults. That makes every place that builds a context choose its streams, and the compiler will list every place I need to fix. Keeping the defaults and just setting the pointers would leave the hole open. The fit test will pass std::cout and std::cerr explicitly, and run_context.h will no longer need iostream.

The compareCommand, summaryCommand, plotCommand and profileCommand declarations, with their help strings and formatComparison, move out of the analysis headers into headers of their own under tools/commands. This file includes those instead, and the JSON writer test includes the compare one. Helpers like readClineOptions and readArguments take the context so help text and usage errors go to ctx. A test should run a command with --help and with a bad option through runZonetool on string streams, and check that the output lands in those streams and nothing reaches the real console.